The command-line run reads the photo's header to decide whether to start reading the photo early. It does this even when the photo already has a problem, its destination is unwritable, or it is a shared copy, and no early read follows. The header should be opened only when its answer matters.

Today, in `run`, `stored` is taken from `ImageDecoder::readHeader(path)` whenever `isFile` holds. `reachesMost` is then worked out from it, before the other conditions for starting `KTImageProcessor::startReading` are checked. So a photo with a `photo.problem()`, a non-empty `unwritable`, or one that `isSharedCopy` still has its file opened and parsed for nothing. I could nest the early read inside further ifs, but that splits one rule across several blocks. Instead I turn `reachesMost` into a lambda and call it last in the existing condition. Short-circuiting then keeps the header untouched until every cheaper check has passed. When `isFile` is false the lambda is never called, which matches the old empty `QSize`.

This goes with the processor now refusing by header through a shared helper, `refusedByWriter`, which also weighs `kMostWholePixels` and whether the file fits in memory. That is why `kMostWholePixels` becomes public. A test should pin down that a wide Photoshop file whose framed size its format can't hold is refused with exit code 1 and a low peak memory, showing its pixel data was never read.